The tests drive their scripted input from a hook that fires only after a 320 by 200 screen is presented. Wipes also wait for the blank, but they never reach the hook, so scripts cannot act during them. Tests should instead be called after every frame that waits for the vertical blank, and the game's screen code should carry no test-only hook.

Right now this fixture sets the global screenPresentedHook to PresentedHook in SetUp and clears it in TearDown. PresentScreen320 calls that global after PresentFrame(1). So the test seam sits inside game code, and it only sees 320 by 200 screens. A wipe waits for the blank but never touches it. The test platform already has WaitVirtualBlank, which steps the virtual clock to the next 1/60 s. That is the one place every blank-waiting frame passes through, so the callback belongs there. It goes behind a test-platform setter, TestSetBlankHook, and the global is removed from the screen module.

This fixture switches to TestSetBlankHook(PresentedHook) in SetUp and TestSetBlankHook(nullptr) in TearDown. The comment on onPresent should say it runs after each frame that waits for the blank. The soak test needs the same swap.

One edge case: if TestUseMachineFrameHold points the wait at HoldFrameToSixtyHertz, the hook probably stops firing, so tests that script input should leave the simulated blank in place. A test should check that onPresent runs during a wipe as well as on a title screen, and that it does not run after TearDown.